Today the main window writes wherever the save dialog points. "CSV save" or "conditions save" can be aimed at the open document, directly or through a symbolic link. "Save As" can be aimed at a document waiting in the batch queue, and any save can go into SysData. Each of these overwrites a file the program is still using.

These saves should be refused with a warning that starts with the chosen path. Nothing should be written and the open document's name should not change. Choosing the open document's own name, even through a link, must still act as a plain save and keep the link.

Right now the save commands take the name ChooseFile returns and write to it, as long as it is not empty. FileSaveAsCommand calls FileSaveTPD(name, true, true) and JoukenSaveCommand calls FileSaveTPD(name, false, true), and nothing compares the target with file_name_ or with the batch queue. The batch window runs through BatchTarget, and frmMain does not record which files are queued. So a document-over-queued-file clash goes undetected, and the main window cannot judge it on its own.

I plan a single gate, MayWriteOutput(name, document), that every save dialog passes through. The main window will track the queue with a QueueChanged override that fills batch_files_. The gate puts together the list of inputs, the queue plus the open document, and hands it to CheckOutputTarget from support/output_target.h. If the verdict is a refusal, it shows OutputRefusalMessage as a warning. One case must stay allowed: a whole-document save onto the open document, judged with SameFile and not by comparing strings, is just a plain save. In that case the open document is not treated as an input. A conditions file or CSV over the document is still refused. I would rather check at the command than deep inside FileSaveTPD, because the refusal belongs to the dialog choice and needs the queue that only the window holds.

The edge cases are links and "./" spellings. These have to be resolved to the same file, which SameFile and the checker probably do. SysData must be off limits even when nothing is open. When the save is in place through a link, the write has to go through the link, so g-link.tpd stays a symlink. The CSV save path and the print window's PDF save need the same check; the PDF case should end on a "使用中のファイル" message. The CLI batch run should also drop a second name for a file it already has queued.

The test opens g.tpd, makes g-link.tpd point to it, and queues queued.tpd through the batch window. It then tries five refused cases: a CSV save onto g.tpd, a conditions save onto the link, Save As onto the queued file, a CSV save onto the queued file, and a CSV save into SysData/J1J2.dat. Each must show exactly one message starting with the path followed by "\r\n", leave both files byte-for-byte unchanged, and keep FileName() as it was. After that, Save As onto g-link.tpd must produce no message and leave the link as a link.